The socket handle alias and its RAII guard are still called TSocketHandle and TSocketGuard. That T prefix does not match how the project wants plain aliases and small helper types named. The old names appear in the socket header, the broadcast and address exchange code, and the socket and UDP simulator tests, so readers keep meeting two naming styles side by side. I want them called SocketHandle and SocketGuard everywhere, with nothing still compiling under the old spelling, so callers and tests share one vocabulary. Socket behaviour must not change at all.

In the UDP simulator tests, the helper `collect` takes a `TSocketHandle` and drains datagrams while `TSocketJRV::selectREAD` returns 1 within `waitMs`. The fixture `UdpRig::broadcastSocket` creates a UDP socket through `TSocketJRV::socketJRV`, enables broadcast and binds it, then returns the raw handle. Every test wraps that handle in a `TSocketGuard` so it is closed at scope exit. It then passes the guard straight to `sendtoJRV`, `selectREAD` and `collect`. So the guard already converts to the handle type implicitly, and the tests depend on that.

The change is a naming cleanup. In the header, `using TSocketHandle = uint32_t` becomes `SocketHandle`, and `INVALID_SOCKET_JRV` is retyped to match. All `TSocketJRV` static signatures take and return the new name. The guard class is probably renamed to `SocketGuard` alongside it; I still need to check where it is declared. Once the old names are gone, this file stops compiling until its uses follow. That covers the `collect` parameter, the return type and local in `broadcastSocket`, and each `TSocketGuard s(...)` in the tests.

I could keep `using TSocketHandle = SocketHandle;` as a deprecated alias and migrate slowly. Every user is inside the project, though: the exchange code, the socket-call tests and these UDP tests. A leftover alias would just keep both spellings alive and undo the point of the cleanup. I could also rename `TSocketJRV`, `TSocketType` and `TExSocketJRV` in the same pass. I leave them alone to keep this change narrow, and they would carry it into far more call sites. `INVALID_SOCKET_JRV` also keeps its name, because only its type changes.

Nothing here should alter behaviour. The handle is still a `uint32_t`, the invalid value still reads 0xFFFFFFFF, and the guard keeps its conversion to the handle and its `get()` accessor. I must not drop that conversion while renaming, or the `sendtoJRV(s, ...)` and `collect(s, ...)` calls break. The other test checks, among other things, that `CloseJRV` keeps `errno` when closing an invalid handle, and that closing an old handle leaves a reused descriptor alone. Those depend on `CloseJRV`'s logic, not the guard's name, so I only rename and do not touch the body. While in the fixture I also drop the stray blank line before `UdpRig`'s closing brace.

The other places to update are the broadcast and address exchange code (`broadcastAnswers`, `broadcastExchange`, `receiveFrom`, `askAddress`, `AddressExchange::run`) and the socket-call tests. I should then search the whole tree for any remaining `TSocketHandle` or `TSocketGuard`, including comments and any Windows-specific socket source that a Linux build would skip, so a stale name cannot hide on another platform.

No new test is needed, because this is a rename with no behaviour change. The existing suites are the proof. The UDP rig still has to show broadcasts answered per interface, the long request answered selectively, 60 answers from the many-controller case, an oversize answer throwing `TExSocketJRV`, and malformed or unasked datagrams handled as before. The socket-call tests still have to show the bind conflict, true receive length, select timeouts and close semantics. A clean build with no old identifiers left, plus both suites passing unchanged, is what pins this down.